When a language file gives a menu entry a very long text, Dexo shows up to 199 characters of it in the menu, so the menu becomes absurdly wide. Such long entries should be shortened in the middle to a reasonable length, keeping the start and the end. The complete text, still capped at 199 characters, should stay readable as the entry's tooltip.

Today, when key 10 of the language file holds 250 characters, the info menu item (mnuInfo) shows the first 199 characters followed by "...". My test for a file containing only keys zero and ten pins exactly that. I want to keep the 199-character cap as the real text, but show a shortened form in the menu. That form is the first 19 characters, a single U+2026 ellipsis, the last 17 characters, and then the usual "..." suffix that marks items opening a dialog. The full 199-character text plus "..." goes into the item's tooltip.

I choose a fixed character count over pixel-based eliding with font metrics because a character count gives the same result on every platform and font, so the test can state the exact string. The elision has to happen before the dialog suffix is added, otherwise the suffix would be cut off. Short texts such as "Configurar opciones..." must stay untouched. The other expected entries show they do. For QMenu to actually display tooltips, the menu probably needs tooltips turned on, and that still needs a look.

The test should check three things: the exact elided text, the tooltip holding the 199 characters plus "...", and that the marks, the selected language and the saved language setting are unchanged.